When a pile's axial load-settlement or torque-rotation curve cannot be generated, the run stops after a terse generator warning such as "THE VALUE OF E50 AT TIP OF PILE IS EQUAL TO ZERO". The user cannot tell which pile row, section, cross section, soil layer or input line caused it. The run should stop with a message that names these places and the values involved, so the user can fix the input.

Today the tip checks in the curve generators print the warning to the report and the runtime file, set the status and throw StopRun. The message names no tip depth, layer or property, and no line in the input. Other files are adding layer and value texts and a StopGeneration path for the detailed fatal message. In this header I add two helpers next to PropertyCannotCarryCurve and HeadCoordinate. SectionText gives a 0-based section of ctx.property with its input line. CrossSectionText gives the section's cross section together with the line of its "DIMENSIONS" or "PROPERTIES" record. That way messages about section geometry, such as a zero tip area, can point at the right record.

I also add HeadCoordinateRow, which takes a const ProjectModel and no context. It returns the pile row HeadCoordinate would choose for the curve of a given kind of a property, or -1 when no row has that property. I split this out so messages and tests can name the row without repeating the choice or triggering HeadCoordinate's warning. It has to follow HeadCoordinate's choice exactly, so HeadCoordinate should probably call it. Tests should cover a property with no rows returning -1, and a property used by several rows returning the same row HeadCoordinate picks. They should also check that the section texts use 0-based indexes and the stored input lines.